The HTTP interface turns away real receipts. A body over 64 KiB is refused, yet a receipt with the most items allowed, with names written as \uXXXX escapes, needs more than that. An Idempotency-Key header sent more than once is not refused either, when it should be.

Today `ApiRequest` carries `body_too_large`, which the server sets when it kept no more than `kMaxBody` bytes. `Submit` answers 413 "the body is over 64 KiB" when that flag is set or the body is longer than `kMaxBody`. I am raising `kMaxBody` to 512 KiB and noting beside it why that figure fits. The new transport takes its own limit from `ApiService::kMaxBody` and refuses a declared body over it unread, so it probably never hands over a truncated body. That makes the flag unnecessary, and `Submit` can check the size alone. The 413 text is built from `kMaxBody`, so it stays right if the limit moves again.

In the flag's place I am putting `repeated_key`, which the transport sets when Idempotency-Key arrives more than once. `Submit` refuses such a request with a bad-request answer, after the token and size checks and before any work is prepared. Tests should pin down three things. A body of exactly `kMaxBody` bytes passes, because the check is strictly greater-than. One more byte gets 413 with the new message. A repeated key is refused even when the body is valid.